Every engine instance in a process builds its own full set of factory wavetable mip-maps when it loads the factory file. Hosts often run many instances, and every one reads the same file, so the same mip-maps get rebuilt and stored again for each instance. That wastes memory and slows each load. Stores loaded from identical factory bytes should share one set of mip-maps, built once. The existing behaviour must hold: a failed load leaves the store unchanged, equal tables share one mip-map, and mip-maps a store already published stay alive.

Today `loadFactoryTables` decodes the whole file into a temporary float array. For each table it checks, with `memcmp`, whether an earlier table is equal, and if not it tiles the table and calls `buildMipMap`. The results go into a local `newCache` and a local `built` vector. Only when everything has succeeded does it copy the samples into `entries`, point `cache` at the new mip-maps and move them into the store's `owned` vector. So each store owns private mip-maps, even when a dozen stores in the process read byte-for-byte the same file.

The fix is to lift the building out of the store into a value that stores can share. I'll gather the mip-maps, the per-table pointer array and a copy of the file bytes into a `FactoryMipMaps` struct, held by `shared_ptr`. Building it is the old loop, returning null on allocation failure. A lookup function keeps a static `weak_ptr` to the last set it built. If that set is still alive and its bytes match the incoming ones, it returns that set; otherwise it builds a new one and remembers it. Using a `weak_ptr` rather than a static owning pointer means the memory goes away when the last store holding it is destroyed. Remembering only the last set, not a map keyed by content, is enough because a process reads a single factory file. A file that differs simply gets its own set. The lock is a plain mutex. Loads are meant to happen on the main thread, but the mutex also protects the statics if two engines happen to load at the same time. Once built, a set is never written again, so many engines can read it at once.

I keep a copy of the bytes in the set because the caller's buffer may not outlive it, and comparison needs them later. I could cache a hash instead, but a full `memcmp` over `kFactoryWavetableFileSize` bytes is cheap next to building mip-maps, and it cannot give a false match.

In the store, the float array is gone. `entries[t].samples` is filled straight from the bytes with `factorySample`, `cache[t]` takes `set->byTable[t]`, and the set is pushed onto a new `factorySets` vector. The old rule that earlier mip-maps stay alive still holds: a selection made before a reload may have published a pointer, so each set a store has used is kept rather than replaced. The all-or-nothing rule holds too. If the lookup returns null, the function returns false before touching `entries` or `cache`.

The header needs a forward declaration of `FactoryMipMaps`, the `owned` member replaced by `factorySets`, and an updated comment. The destructor stays defaulted. Destroying a `shared_ptr` to an incomplete type is fine because the deleter is captured where the pointer is made, inside the implementation file. The header comment also mentions a process-wide silent mip-map. I should check that path still keeps whatever it points at alive, since it does not go through `factorySets`.

Tests should pin down several cases. Two stores loaded from the same bytes get identical `cache` pointers for every table. Bytes that differ produce different pointers. When all stores are destroyed and a new one loads, loading still works. Duplicate tables inside one file still share a mip-map. Loading twice into one store keeps the first set's pointers valid. Passing null, or failing allocation, leaves an already loaded store exactly as it was.